In the bazaar party ledger, choosing a party from the account list builds that party's ledger more than once. A mouse click on a party is handled both as a change of row and as a click, so the grid gets filled twice. The same kind of duplication probably affects the other list-driven screens, such as the period ledger and list masters. The wanted behaviour is one build of the party's ledger per choice, whether the choice comes from a click or from moving the keyboard up or down in the list. The label should name the party chosen, and the grid should still fill correctly.

Today a party's ledger in Ledgerbazaar gets built from the AcHead list in more than one way. The existing test only sets the current row in code with setCurrentRow(0) and then checks the grid. That covers the row-change path and nothing about a real click. With a real mouse click the row changes and the click also arrives, so the grid is rebuilt twice. In tests this is harmless, but it is wasted work and can make the screen flicker. It probably also explains why the period ledger tests need a helper that behaves like a user choosing a row.

The cause is that two signals, a change of row and a click, each start the same build. I want one choice to produce one build. I will not drop one handler outright: a keyboard move has no click, and a click on the row that is already current produces no row change, so each path is still needed. The likely approach is shared pick handling that tells a click apart from the row change it just caused. The other tests use the same idea through a pick-on-click, pick-on-row-change setting on ListMaster and shownRow helpers from fillerwidgets.

Edge cases: a refill that makes some row current should not build anything. Keyboard moves should build once per step. The test that opens the screen from the station list goes through txtFindStation Down and ListStation Return, so AcHead is filled by a refill, which should not build.

The existing tests switch from setCurrentRow to clickRow so they go through the real user path. The new test counts modelReset on Flex->model() as the measure of builds. It takes the count from one AcHead_DblClick as the baseline, then requires a real mouse click on the second party and a keyboard Up to each give exactly that count. It also checks that acLabel names the chosen party each time.